Status-bar hints on the loads page are attached by looking up controls by name in a shared hint table. A misnamed or renamed control silently loses its hint. Each page should take its hints as a typed set bound directly to its own controls, so a missing or misspelt hint cannot go unnoticed.

Today LoadPage::installStatusHints takes a generic HintTable and hands it to installNamedHints with the page itself. That probably matches entries against widget object names, so the link between a hint and a control holds only as long as the names agree, and nothing checks them. The timetable and substitutions pages are moving to per-page hint structs too. So I give LoadPage a LoadPageHints struct and wire each field to its widget with showHintsOnHover. That covers transferButton, groupingFrame and filterPanel, and I need the QFrame include for groupingFrame.

The other buttons and the views are left out on purpose. Their hints depend on which view the switch selects, so they are set elsewhere, and I note that in a comment. The header declaration and the caller that builds the hints need updating as well, and I still need to check that the caller fills every field. A test should hover each of the three widgets and check that its own hint text goes to `show`.